There is no test that a read error partway through a large input still leaves every row written so far whole, ending on a full line. Tests need a plain way to make one chosen call fail in a single run, not only inside the sweep over every call.

Today the sweep helper puts the fault into the child's environment itself, inside its loop. It sets ZEPTOR_FAULT_CALL to the call's name and ZEPTOR_FAULT_AT to k on child_environment_, then calls runProgram. Nothing else can reach that, so a test aimed at one failure, such as the third read, would have to copy those two lines and know how the injector is wired. I'll move this into a protected helper, failCall(call, at), and have the loop call it. The helper sets the whole environment: LD_PRELOAD pointing at ZEPTOR_FAULT_INJECTOR, plus the two fault variables. That way it works from a fresh fixture too. It also probably drops anything countCalls left behind, which still needs a look.

The new test writes 40000 rows, runs once cleanly, then fails read #3 and checks several things. The exit status is 1 and the error text is exact. The cut output is longer than the header, shorter than the full output, and a prefix of it. It ends in "\r\n". It skips when injectsFaults() is false.